The LiDAR ground's grid is built only from points inside the frame. On a slope, the nodes along the frame's edges come out biased, too high or too low by about a quarter step times the slope. Edge heights should match the real ground like interior nodes, so that terrain and contours stay true right up to the frame's border.

At present fetchCloudGround loads the frame's cloud cut exactly at the frame, and cloudGroundFromPoints puts the ground and water points on a grid of `step` metres. An interior node takes the median of ground on every side of it. A node on the frame's edge only has the inner half of its cell. On a slope, that median shifts by roughly slope × step / 4. For a 0.3 and 0.1 tilt with a 1 m step, that is 7.5 and 2.5 cm on the west and south edges.

The fix is to widen what is loaded by half a step, and to keep the nodes belonging to the frame only. I don't want to extrapolate or reweight the edge nodes. I'll add cloudGroundMargin(step) to the header, document it, and note in the contract of cloudGroundFromPoints that points within the margin count too. The margin has to be computed from the step after cloudGridStep has possibly coarsened it. That means loadFrameCloud needs a margin argument, and I still need to check how it handles that. The frame's tiles already reach that far. The test should use a tilted plane sampled beyond the frame and clipped to frame plus margin. It should pin every terrain node to within 1 mm of the plane, along with the usual contour and warning output.